When a date-parsing test fails, the message says only "lcid N, text of M units", so the input that broke cannot be identified. The Cyrillic strings are the worst case. Failure messages should print the input text itself, readable in UTF-8 and quoted, next to the locale. The tests themselves have also grown repetitive: long runs of near-identical calls, and separate tests for two-digit years and calendar limits. These should be tightened into data-driven form without losing or changing any case, so that adding a case means adding one entry.

Today ExpectDate and ExpectMismatch stream the LCID and then `text.size()` into the gtest message. When a row inside a loop fails, the reader learns the length of the input but not the input, and has to count characters to work out which case broke. With strings like "5 April 1998 г." that is hopeless. The text is a std::u16string, and gtest cannot usefully print char16_t strings, which is probably why the size was used in the first place.

I want the text itself in the message. The project already converts UTF-16 to the ANSI code page with WideCharToMultiByte and converts 1251 to UTF-8 with Cp1251ToUtf8; the format tests use that already, and it lives behind platform/codepage.h. Chaining the two in a small Shown helper gives a readable UTF-8 string for ASCII and Cyrillic input. Characters outside 1251 would probably come out lossy. That is fine for a diagnostic, since the message only has to identify the row, not reproduce it exactly. I quote the text so that the leading and trailing spaces in " 9:5 " stay visible. An alternative is to print code points in hex. That is unambiguous but unreadable for Russian text, so I am not doing it.

Once each failure names its input, I can fold the repetitive cases into loops. The nine RU mismatch strings for impossible dates and out-of-range years become one loop over a braced list of literals. The Times test becomes a table of text and expected value, iterated for both LCID_RU_RU and LCID_EN_US. It already looped over both locales, so the coverage stays the same. I also merge the two-digit-year test with the calendar-limit test, because both probe the edges of the year and date range, and I rename the result to TwoDigitYearsPivotAt30AndTheCalendarLimits. Every existing expectation has to survive with the same value: 36585 + 4 * 365 + 1 for 2004-02-29, 2958465 for 31.12.9999, and -657434 for the year 100. The loop over `const char16_t*` implicitly builds a std::u16string for each call, and that is sufficient here.

The numeric-parsing test file has the same problem and gets the same Shown helper and table treatment. For now I will keep a local copy of the helper in each file rather than create a shared test utility. Each copy is one line, and sharing it would mean new build plumbing. If a third file needs it, that is the time to hoist it.

One edge case concerns ExpectMismatch: it still checks that the value stays at -1.0, and that check keeps no message. That is acceptable, because the preceding hr expectation will usually fail alongside it and name the text. Shown is only evaluated when an expectation fails, since gtest streams the message lazily, so the conversion costs nothing on passing runs.

To verify, the test set should pass exactly as before, with the same count of expectations per case. I also want to confirm the message path by temporarily breaking one expected value, say a Cyrillic month-name case, and checking that the output shows the quoted string correctly in UTF-8 along with the LCID.